Bullet pattern 85 does nothing today. Bullets launched with it should act as members of a pulsing ring. Each one sits on a fixed angle around a given centre and steps outward at the start of every period, then stands still. Bullets that leave the field should be freed.

Pattern 85 is the next pattern to fill in, and it belongs next to the other ring-about-a-point patterns, such as BulletPattern156. The wanted motion has a centre at RealArg[0] and RealArg[1], a fixed angle in RealArg[2] and a radius in RealArg[3]. For the first IntArg[1] + 1 frames of every IntArg[0], the bullet is placed at that radius and the radius then grows by RealArg[4]. On the last of those frames it gets an extra kick of RealArg[5]. For the rest of the period it holds still. I test q >= Age % n, which gives q + 1 moving frames. The kick lands when Age % n == q.

A period of zero would make the modulo undefined, so I guard with n > 0. Such a bullet never moves, but it is still culled with CullOutsideBox at margin 24. The test should pin down three things. The position after ages 0 to 10 is the radius before the last step. The radius then equals the start plus eleven steps plus the kick. The bullet stands for ages 11 to 59, moves again at age 60 from the kicked radius, and is freed when pushed far outside the box.